When I insert a repeating series, such as monthly rent due on the 31st, the rows land on the plain generated dates even when those fall on a weekend or another closed day in the active skip set. I want a per-series business-day setting: leave the dates alone, move to the next open day, move to the previous open day, or take the next open day unless that crosses into another month. It should be saved with the document and work for every frequency. A moved row should say in its memo when the payment was actually due and why it moved.

Today the repeat settings hold frequency, counts, amount, description and dates, but nothing about closed days. InsertSeries takes the generated dates and writes each straight into the Date column with an empty memo. The skip page of the sheet is only visited for skipping frequencies, because RepeatPagesPassedOver adds rpSkip whenever IsSkippingFrequency is false. A monthly series therefore never lets the user say anything about weekends, and its rows can sit on Saturdays and Sundays.

I plan to keep generation on the plain dates and settle each one afterwards. If I shifted dates during generation, the anchors, "always include" dates and synchronising date would drift month by month. So the series arithmetic stays as it is, and the rule becomes a separate step. RepeatSettings gets a dayRule, read from and written to the header under lmDayRule as one byte. On read it goes through SeriesDayRuleFrom, so an unknown stored value becomes None. CheckRepeatSettings still refuses anything at or above kSeriesDayRuleCount, because settings can be set directly and not only read from the header, and the message names the allowed range of 0 to 3. The skip page now holds the rule, so RepeatPagesPassedOver must stop passing it over for non-skipping frequencies. The frequency parameter then has no use, and I'll leave it unnamed.

In InsertSeries I call SettleSeriesDates with ctx_.skip, SkipInvert and the rule before building the rows. It can throw when the skip set leaves no open day. In that case I report the failure through ui.Error and return 0, so the table gets no rows. Each row then takes the settled date, keeps its plain index for the description expansion and the No column, and puts SettledDateNote in Memo only when the note is non-empty, so rows that did not move keep a null memo exactly as before. Two plain dates may settle on the same day, and each keeps its own row.

The edge cases come mostly from the skip set. With no skip set, or an inactive one, nothing moves. With every weekday closed, settling throws, and that path has to leave the table empty with a single error. With the rule at None, the output should match the old behaviour exactly. Skipping frequencies already step onto open days, so only their first date or "always include" dates can actually move.

The test should use monthly rent from 31 January 2026 against a weekend-only set. With None, the dates should be the month-end clamps and every memo null. With NextOpenDay, they should be 2 Feb, 2 Mar, 31 Mar, 30 Apr, 1 Jun and 30 Jun. Comments and No should keep their original numbering, the balance should still reach 600, and the memo for the moved 31 May should read "Due Sunday 31 May 2026, which is a weekend day; moved to Monday 1 June 2026.", while the 31 March row, which did not move, keeps a null memo. Finally, with every day closed, PreviousOpenDay should insert nothing and produce one error mentioning no open day within 732 days before Saturday 31 January 2026. The page test should expect an empty set for span-style monthly series, and only rpDateOptions and rpSynch for repeat-style series.